Cleaning up unused vertices after merging a scene always walks and renumbers every vertex, even when every vertex is referenced, which is the usual case for imported meshes. That costs time on large imports for no result. When nothing is unused, the step should leave the data untouched and return quickly.

Today dropUnusedVertices marks every vertex that some non-negative corner refers to by setting its renumbered entry to 0. It then walks all vertices, gives each kept one the next index, and presumably compacts positions and rewrites the corners. When every vertex is used, that second pass and the rewrite change nothing, yet they still touch all of positions and corners. On big binary PLY imports that is wasted work, and the import path is already being tuned with up-front reserves.

I'll count distinct used vertices while marking. A corner is skipped if it is negative, since those are probably polygon separators, or if its vertex is already marked, so each vertex is counted once. If the count equals count, I return early. This is cheaper than a separate pass over renumbered, and it handles the empty scene, where 0 equals 0. Tests should cover a mesh that uses every vertex and comes back unchanged. They should also cover a mesh with one orphan vertex that is still compacted, and shared vertices that must not be counted twice.